Today the viewer only keeps what is recorded after someone presses Start Recording. If something interesting happens while streaming and nobody was recording, it is gone. We want an instant-replay option. While the device streams, the viewer keeps the last few seconds, up to a set length and a memory budget. The user can then save those seconds as an ordinary recording: whole, correctly numbered, and with its calibration. Optionally the recording goes on live from there. The buffer must never grow past its memory budget.

Right now the handler decodes each stream record and has only two outcomes. With no active recording it decodes for the frame listener alone and returns. With an active recording it builds pose, cloud and image records and pushes them to the BinaryDataLogger's three writers, numbering them with the recording's poseSeq, cloudSeq and imageSeq. Nothing built ever outlives the recording it was built for, so there is no way to go back in time. That is the missing piece.

The record-building path already exists inside decodeStreamRecord, through RecordingTarget and its three writer callbacks. I don't want a second decoder. I want records to be built whenever the replay buffer is on, even with no recording in progress. Each kind's writer then feeds the buffer and, when there is one, the file writer too. When both take a record, the buffer gets a copy and the file gets the moved original. With no recording, the sequence numbers come from a separate replayNumbers set. A mutex, replayGate, held for each callback record and by saveReplay, makes sure that moving the buffer into a new recording neither loses a record nor writes one twice. This is simpler than trying to splice the two streams together after the fact.

Saving creates a recorder and preloads the buffered records first, renumbered from 0, then carries on numbering live records from there. The preload can be large, so startRecorder gains a preloadBytes argument that raises the writers' queue limit. Otherwise the burst would be dropped. saveReplay refuses, giving its reason in lastStartFailure, while a recording is in progress or when nothing is held. The menu needs a Save Last N Seconds action, disabled when the buffer is off or recording is in progress, plus a checkable go-on-recording option kept in QSettings.

There are several edge cases. The trim has to go by device time, so the saved span is the last N seconds within a frame. A memory budget smaller than N seconds of full-rate data must win, dropping the oldest records first. Setting the seconds limit to 0 has to free everything. Recording folders are named by their start second, so two saves in the same second would collide. The test waits for the next second, and whether saveReplay itself guards against this needs a look. The calibration must travel with the saved recording, or summariseRecording would not report it Converted.

The test should stream at full rates with a 5 s buffer until 8 s of clouds have been sent. It then checks secondsHeld is near 5 and saves without going on. It reads the folder back: no file faults, sound numbering, and a span of 5 s within one cloud period plus slack. It also expects a sound summary with converted calibration. Next it saves with go-on and checks that a second save is refused while recording. It lets records accumulate beyond the buffered counts, stops, and expects a whole recording longer than the buffered part.

Last, the test sets a small budget, smaller under sanitizers. It repeatedly waits for the buffer to pass half the budget and asserts it never exceeds it. SecondsHeld should stay below 5, and switching the buffer off should leave zero bytes held.